The configuration dialog has no way to set how often the program asks the radio what it hears, or how long a scan waits after tuning before it reads the signal. The Connection page should offer both. Readings per second is a whole number from 0 to 50, where 0 turns the readings off. Settle time is a whole number of milliseconds from 0 to 2000, or the radio's own time. The radio's-own choice should show that time for the chosen protocol and update when the protocol changes. Bad entries should be refused on "Close" with a clear message, and nothing should be saved.

Today the dialog's Connection page covers the port, the rate, the protocol, the bus address and the IC-735 box. Nothing in it touches the polling rate or the scan settle delay, although the stored values and the radio side probably already know both. The settle delay differs per radio (readings::settleMs gives it per protocol), so the operator needs to see what "the radio's own" means for the radio picked. A fixed caption would hide that.

For readings per second I use a plain line edit with a label. For settle time I use an editable combo box whose first entry is the radio's own, shown as "radio's own (N ms)", and the operator can type a number over it. I keep the parsing in static helpers next to CheckCoverageText and IsValidAddress, ParseReadingsPerSecond and ParseSettleTime, so tests can reach them directly. I'm not relying on validators or spin boxes. The existing checks run on "Close" and hand the operator the field through refuseConnectionField, and these two fields should behave the same way. Each gets its own message constant saying the allowed range.

There are several edge cases. Blanks around the number are ignored. Digits only are accepted, so "-1", "2.5" and "ten" are refused, and so is an empty readings field. For the settle time, an empty text or the own-entry text (compared trimmed) means -1. The own entry's text changes with the protocol, so showRadioOwnSettleText rewrites item 0 on a protocol change. If the operator had the own entry chosen, it keeps showing the refreshed entry, and a typed number is left as it is. shownProtocol already picks the listed protocol or falls back to the one handed in, so I reuse it and fix its comment to say what it now serves. FormShow fills both fields from the values handed in, with -1 shown as the own entry. shownValues can then assume both fields have passed their checks.

Tests should pin several things down. The defaults are shown as "10" and the radio's-own text for Icom CI-V. Picking PCR1000 updates the own entry. A table of inputs should cover both limits (50 and 2000), blanks, empty meaning own, and refusals for 51, non-numbers, an empty readings field, 2001, -1 and 2.5. Each refusal should focus the right field and leave the settings file untouched. Good entries should store the exact pair, such as "50 2000" or "10 -1".